A large run holds far too much in memory. The plot data is gathered whole and written only at the end, and the output file collects its entire text before writing it in one go. On big models this means memory grows with the size of the output, and the whole text passes through memory more than once.

The plot data and the report should instead go to disk as they are produced, with memory use that stays bounded. The file contents must not change: the plot header must still count the capacity blocks actually written, and a stopped run or a cut report must still leave the plot file empty.

Today `RUNANALYSIS`, after the report is flushed, writes the plot header and attaches `io.capacityRows.str()` and `io.plotTail.str()` to `plotFile`. It does this only when the run is complete and the report has not failed. Until then both buffers hold everything, and each reserves a megabyte on its first write. The output file also gathers all of its text and writes it only at flush or close. The header needs `io.capacityBlocks`, which is known only after the last capacity table. That is the one real reason for gathering, and it applies only to the capacity blocks, not to the curves and solver data after them.

So I keep gathering only until the last table. I'll move the load-settlement steps (`HandOverLoadSettlement`, `PRINTLOADSET` and what follows) out of the end of `RunPass` into their own step. `Analyse` calls it once, after pass 2. It writes the header with the final block count, sends `capacityRows` to the file, and then sends `plotTail`. The buffer's new send mode passes every later append straight to the file's `Put`, which writes whenever a piece is full, except for a file that goes out whole. I still need to check that the code after `RunPass` did not depend on running per pass.

Because data now reaches the file before the run ends, "leave it empty" changes meaning. Instead of skipping the write, the failure path calls `plotFile.Abandon()` when the run is incomplete or the report failed. That truncates the unnamed or temporary file before it takes its place. If a run stops before load settlement, the header never goes out at all, and abandoning still empties the file. The capacity buffer's fixed megabyte becomes a reserve sized from `kMethodCount`, the printed rows and a 52-character row. The solver-curve writer can no longer emit its count after the blocks, so it counts the written curves first and then streams each block to the report and the plot tail.

Tests should pin down that a complete run's plot file is byte-identical to today's, including the header count and the curve count. They should also check that a stopped run and a run whose report was cut both leave an empty plot file.